Today the capture pipeline asks the sound server for whatever format it likes. The server converts and resamples the audio, and then the pipeline converts it again to 8-bit mono at 11025 Hz. The source should be read in its own rate, channel count and sample format, so the conversion happens only once, in GStreamer.

Teardown of a frozen server should also go through one shared GStreamer helper layer rather than per-class code. The wave input and source classes move to the project's T-prefixed naming.

Right now the wave input's pipeline text is pulsesrc with latency-time and buffer-time, then audioconvert ! audioresample down to U8 mono at 11025 Hz. Nothing states the source's own format, so the server is free to convert before we convert again. The pulse source list can give each source's rate, channels and format name. I'll have CapturePipeline take the chosen source and add a caps filter right after pulsesrc. I'll add it only when rate and channels are positive, and include format only when it is non-empty, so an unknown or default source falls back to today's pipeline. The format name comes from our own table, so the text still holds only our constants and numbers. The header comment should describe this.

The wave input also keeps a private Reaper struct, held in a shared_ptr, to run teardown threads. Each Device clears its bus sync handler by hand after the pipeline reaches NULL. The device-source watcher repeats the same bus and thread plumbing. I'd rather move both into a shared gst layer (init, handles, reaper, sync handler) than keep two copies. The Device then owns a sync-handler object, reset only after the state change to NULL has joined the streaming threads. The Reaper declaration and reaper_ member go away. Device becomes a public forward declaration, probably so the new helpers can name it. Close still returns at once; the comment points at the reaper's header.

Renaming GstWaveInput and GstInputSources to TGstWaveInput and TGstInputSources touches the tests and RealServices as well. A test should check the pipeline text with and without source format data, and that Close against a stalled server still returns without blocking.